The Win32 compatibility header provides MAKELPARAM but not MAKEWPARAM, so ported code that packs two 16-bit values into a WPARAM does not compile. Typical cases are a WM_COMMAND-style control ID plus notification code. MAKEWPARAM should be available with the usual Win32 packing: low word first, high word second.

The header already defines LOWORD, HIWORD, MAKELPARAM and the GET_X_LPARAM/GET_Y_LPARAM readers as inline functions rather than macros. The WPARAM counterpart of MAKELPARAM is simply missing. Any caller that builds a WPARAM from two halves currently has to do the shifting by hand or fails to compile. I will add MAKEWPARAM as an inline function right after MAKELPARAM and mirror it exactly. It masks each argument to 16 bits, puts hi in the upper half, combines the result into a DWORD, and only then casts to WPARAM. Going through DWORD keeps the packed value at 32 bits and matches how the LPARAM version behaves. Then LOWORD and HIWORD split it back the same way for either parameter type.

For edge cases, a negative lo, such as -1, must be masked so that it does not bleed into the high word. A test should pin down round trips through LOWORD and HIWORD, including values with bit 15 set. I still need to look for call sites that hand-roll this packing and could now use MAKEWPARAM.